A copied ring in the drawing copy does not hold its own list of restarts. To know where its restarts end, the drawing code reads the next ring's starting index. That depends on every ring having a neighbour after it, including the last one, and on rings that are not copied keeping the indices in step. This is easy to break without anyone noticing. I want each copied ring to say by itself whether it has restarts and where they stop. I also want a test proving that every copied ring holds exactly its own edges, no more and no fewer.

Today CopyRing sets each ring's firstRestart to the size of the restart list at the moment the ring is copied. AddPlannedFigure then finds where that ring's restarts end by reading (&copied)[1].firstRestart, and passes that bound to AddCopiedPoints and AddCopiedInGeneral. The rings array is reserved with room for ringCount + 1 entries, which suggests a trailing entry exists only so the last ring has a successor to read. A ring whose copy fails, such as one with a NaN vertex, still gets an entry with the current size, so the chain stays consistent. But correctness rests on that neighbour convention at every place that builds or reads rings. It also means the drawing code cannot tell whether a ring has restarts without looking past it.

I will make each ring's list of restarts self-contained and ended by a 0. No restart can sit at point 0, because point 0 always starts edge 0, so the 0 is free to mark the end. CopyEdges appends the terminating 0 only when it recorded at least one restart. MakeDrawingCopy pushes one 0 at the very start of the restart list. That 0 is the shared empty list, and every ring without restarts keeps firstRestart = 0 to point at it. CopyRing sets firstRestart to the pre-copy size only when the copy added restarts. The reservation drops to ringCount, and the trailing entry goes away.

On the drawing side, the loops walk restarts until they meet the 0 instead of comparing against an end pointer. The check for "no restarts" becomes a simple question asked of the ring itself. Keeping a separate restartCount field per ring would also work, but it widens CRing. The terminator keeps the struct the same size and the loop no simpler or harder.

The edge cases are what the test has to pin down. I need rings with restarts next to rings without any. I need a ring that fails to copy, placed between them. And I need restarts in the very last ring, the case that used to lean on the trailing entry. For restarts I use a zigzag whose teeth run from x = 3 to a vertex a rounding step from zero. As the test's comment explains, such an edge's direction rounds to -3, so it ends at exactly 0 and not where the next edge starts, and the copy has to record a restart there. Varying the tiny x with i % 3 keeps the vertices distinct. The first polygon's rim and its second hole, plus the second polygon's last hole, give three rings with restarts. A rectangle hole and the outer rectangle give rings without any. A hole with a NaN vertex must copy to zero points.

The test reconstructs edges the way drawing reads them. Point 0 starts edge 0. Each later point ends an edge unless it is the next restart, in which case it starts the following edge. The walk must finish exactly on that ring's terminating 0, so a ring that claims its neighbour's restarts, or loses its own, fails. Every rebuilt edge must equal the source line's start and end exactly, and the count must equal GetLineCount. The test also counts the rings that report restarts and expects three.

Finally the test renders the content through CRenderComparison, once across the standard views and once zoomed into a region about 2e-9 wide around (0, 42). There the points lie beyond the pixel range, which should exercise the general edge-by-edge path as well as the in-range one. The test probably needs the MapDrawing header to reach the drawing-copy declarations.